Choosing a tax rules option leaves the open slip's 税率 field as it was. Picking current rules while a slip is open keeps the old rate. A brand-new untitled slip should take the matching rate without being marked as changed. An edited or saved slip should only change with the user's agreement.

Right now chooseTaxRules stores the rules, reports any failure to store them, and sets taxRules_. It never touches the slip, so the 税率 shown keeps whatever the slip had before. The rate each rules option wants comes from newSlipRate(rules). If the slip already holds that rate, I return early. If the slip is unchanged and still untitled (kUntitledName), it is the slip New would have made. In that case I overwrite 税率 directly and reset datare to "0", since setText probably marks the slip changed and there is nothing real to save.

A slip the user has edited or opened from a file is their data, so I don't rewrite it silently. Only for TaxRules::Current do I ask a yes/no question about setting the open slip's rate to 10%, and I change it only on Yes. Other rules leave an existing slip alone. Tests should pin down four things: a fresh untitled slip takes the rate with datare "0", an equal rate raises no prompt, a changed slip under Current prompts and follows the answer, and non-Current rules never prompt.